When a change is undone, files whose writes all stayed inside their old size get their original bytes written back but are never flushed. Only files that were cut or grown get flushed. Every file the change wrote should end up flushed after an undo.

Today `TWriteJournal` adds a file to `FSizes` only when its old size becomes known. That happens when a write ends the file (count 0) or when a read of the bytes to be overwritten comes back short. `Undo` writes the saved bytes back in reverse order, then loops over `FSizes` to cut each file and flush it. A file that was only overwritten inside its old size never enters `FSizes`, so its restored bytes are never flushed. Flushing inside the first loop would flush once per saved write, so I'd rather keep one record for every file the change touches. Its size stays -1 until a short read or an ending write tells it. `BeforeWrite` clamps only when the size is known, and `Undo` always flushes but cuts only when the size is known. The header comment should also say plainly that only bytes within the old size are kept.

A test should overwrite bytes inside a file's size, undo, and check that the original bytes are back and that a flush happened. It should also cover growing a file and ending one early, where undo still cuts the file back to its old size.